The geometry view only follows G92 when it works out where the tool goes. Programs that use work offsets (G54 and the like), G52 local shifts, or G68 rotation are drawn in the wrong place. Polar words under G16 are not followed either. Blocks that only set one of these frames can also be drawn as moves. Because of this, toolpaths, extents and tool-change or M99 return points are wrong for ordinary shop programs. I want the drawing to follow all of these coordinate frames. Evaluated programs should also see the tool position in the coordinates the program itself is written in.

Today kNcGeometry keeps a single Point3 shift_ along with two flags. coordinateSetting_ says whether the block being read sets or cancels a G92, and shifted_ says whether coordinates were ever set. endPointOf handles G92 by returning the previous point and updating shift_. Once shifted_ is set, it adds shift_ to each named axis and keeps the axes the block does not name. Nothing else changes the frame. G54-style offsets, G52, G68/G69 and G16/G15 are read as plain words, and a G52 or G68 block with X/Y words is drawn as a move to those values. The GeometryMachine position subtracts shiftX/Y/Z from the drawn end, which is only correct while the frame is a pure translation.

The cause is that the frame is modelled as one translation owned directly by the geometry class. I plan to replace shift_, coordinateSetting_ and shifted_ with a kNcFrame member, frame_. It will hold the work offset, the local shift, G92, the turn and the polar mode, and reset() will clear it in restart(). shiftX/Y/Z will read frame_.shift(). A new workPosition() will give the latest end in program coordinates, shifted and turned but never polar. The machine state will use that instead of doing its own subtraction. I prefer this to adding more fields next to shift_, because rotation and polar mode do not compose by simple addition. The special-block rewrites also need the inverse mapping. Keeping the frame in one place gives me both directions.

Each block's reading will carry the FrameCommand bits that scanWork finds, and a toolChange flag. recordBlock selects the work offset when the work group is set, and endPointOf will take the plane. applyFrameCommands, which replaces the coordinateSetting_ handling, runs before the end point is computed. Blocks whose words set the frame (G92, G52, G68) return the previous point and count as fixedPoint, so they are never arcs. framedEndPoint handles a moved frame and keeps axes the block does not name. Incremental moves keep the plain additive path only while the frame is not bent, since under a turn or polar mode the increments must pass through the frame. programPointOf maps the tool-change point and M99's X0 Y0 Z500 machine position back into program words. framedOffsets rotates I/J/K, or a G90.1 centre, into drawing axes when the frame has moved.

There are edge cases to watch. frameCommandOf must reject G520 or G52.5 while still accepting G052 and G52.0. The G90-after-G91 rule should only apply when the current distance mode is not 91. G92.1/G92.2 must still clear the G92 part of the shift. Plane matters for which axes turn and which are polar.

Tests should pin down these cases. A G54 offset from the profile should shift the drawing. A G52 block should draw nothing and offset later moves. A G68 rotation should turn both ends and arc centres correctly, and so should incremental moves under G68. Tool change and M99 should land on machine positions under any frame. workPosition should report program coordinates after a turn.